Every component that talks to the board over loopback TCP (the scripted test board, the bench echo board, the bench panel link, the demo board link) builds its own socket, fills its own sockaddr_in, and connects or listens by hand. These copies are drifting apart. We want one shared way to open loopback connections and listeners, so the test and bench code behaves like the demo.

Right now ScriptedBoard::connectTo creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with INADDR_LOOPBACK and the port. It then connects, and it returns false if either the socket call or the connect fails. BenchEchoBoard carries a near-identical block. On the listening side, BenchPanelLink and BoardLink each bind, listen and read the chosen port back with getsockname. They have already diverged: only BoardLink sets SO_REUSEADDR. So I'll pull both jobs into a core_comp LoopbackSocket helper. connectTo(port) returns a descriptor, negative on failure. listenOn(port, backlog) updates the port in place.

In ScriptedBoard the caller now only checks mFd < 0 before it starts the serve thread. One thing needs a look: the old code left mFd open when connect failed, so the helper should close that socket itself, and the destructor must still cope with a negative mFd. Most of the low-level socket headers here may no longer be needed. A test should pin down that connectTo returns false when nothing is listening on the port, and true against a live listener.